Decimating a closed mesh with the quadric method goes wrong when the mesh is not aligned with the axes. On a flat side, or along a straight crease, the summed quadric is singular except for rounding. The solver can treat such a system as well conditioned and solve it. The new point then slides along the crease or across the face and ends up off the solid, while its error still reads as near zero. The current fallback, the edge midpoint, can cut a crease instead. A rotated cube should keep its shape exactly through decimation.

Today `place` sums the two end quadrics and computes `det3` of the 3x3 part. When that determinant is not near zero it solves the system outright, and otherwise it falls back to the edge midpoint. For an axis-aligned cube the flat and crease cases give exact zeros, so the fallback triggers and nothing breaks. Rotate the cube and the normals have irrational components. The quadric's 3x3 part, a sum of n n^T, then has one or two eigenvalues that are zero only up to rounding, around 1e-16 of the largest. A determinant test cannot separate that from a small but real system. Solving it divides rounding noise by rounding noise and moves the point far along the unresolved direction. The midpoint fallback is no good either: when an edge runs from a crease onto a flat side, the midpoint pulls the crease vertex in and cuts the corner.

My plan is to decide rank from the eigenvalues rather than the determinant. I'll add a small cyclic Jacobi eigen-solver for the symmetric 3x3. It runs a bounded number of sweeps, so NaN entries also end it. Any eigenvalue below a relative tolerance of the largest counts as zero; I'm thinking 1e-8, because curvature on a finely meshed ellipsoid keeps the condition number near 1e4. I then take the pseudo-inverse about the edge midpoint. That gives the minimizer nearest the midpoint: the midpoint itself when the quadric holds no plane, a point on the face when one direction is resolved, and a point on the crease line when two are. So the point neither cuts a crease nor slides along it. The well-conditioned path still solves directly, so the sphere test should keep its behaviour, though I need to check that.

The new test rotates `cube(8)` by several angle sets, including identity and a tiny turn, and decimates with `decimated(in, 1.2)`. It checks compactness, a triangle count below a third of the input, and closed, consistent triangles. It maps every output point back with Rᵀ and requires the max-norm distance from the cube surface to be within 1e-12.